A single public method currently opens a new database connection for every read it does, one after another: a list's profile reads, then the list itself, then the reads of sibling components it calls. Each open repeats the connection's set-up and discards its compiled statements. Within one method call these should share one physical connection wherever that can be done correctly. No connection may stay open once the outermost method has returned.

Today PublicObject::RunFrame wraps the prelude and the body in Call and runs the method through frame::RunMethod. Every OpenPhysical inside that call opens a fresh physical connection and closes it again when it is let go, so one method that reads several components pays for several opens. The data layer is getting a thread-local ConnectionReuseScope. While a scope is alive, it keeps up to kMaxKeptConnections connections that were let go and are ReadyForReuse, and it closes them all when the outermost scope ends. RunFrame is the one entry every public method goes through, so I declare a scope there, before Call. That covers both the prelude and the body. Because scopes nest, methods that call other methods' frames still share, and only the outermost one closes the kept connections.

The alternative is to pass one connection explicitly through the components. That would touch every caller, and the provider's own checks (ReadyForReuse on release, Reopen on take) already decide when reuse is correct. What is sent does not change, so a test should confirm that a method's traces and fault counts stay the same. It should also check that KeptConnections() is zero after the method returns, including when it throws, since the scope's destructor handles that case. The tool's RunList gets its own scope as well.